The ssh test server writes one fixed client configuration, a single "Host *" block, when it prepares its files, and tests cannot change it. Tunnel tests now need ssh to reach the server in more involved ways, such as through a jump host, a proxy command or a host alias, so that every prompt ssh raises on the way can be checked against the askpass answers. Tests need a way to add host-specific client settings after the server starts. ssh, and any ssh it starts for a jump, must honour those settings, and the existing isolation from user and system configuration must stay in place.

Today prepareFiles() builds the client configuration inline. It is a "Host *" block that points UserKnownHostsFile at the server's own known-hosts file, sends GlobalKnownHostsFile to /dev/null, and turns off the agent, host-key updates and connection sharing. It writes that text to the "ssh_config" file in the server directory. The wrapper script from sshProgram() runs the real ssh with -F on that path. The path and the text exist only inside prepareFiles(), so a test cannot find the file or extend it.

I will pull the path out into clientConfigFile() and the base text into a private baseClientConfig(). prepareFiles() then uses both for the wrapper line and for the file write, and it writes the same content as before. On top of that I add addClientConfig(hostBlocks). ssh takes the first value it finds for each option, so the test's host blocks have to come before the catch-all "Host *" block. That is why the method puts them at the front of the file rather than at the end. Appending would let "Host *" win for any option that both set. I also prefer a whole-file prepend to regenerating the file from pieces, because a test may call the method more than once, and each call's blocks should come before both the earlier ones and the base block. The file is rewritten with owner read and write only, the same mode as before, because ssh refuses a configuration that others can write to.

There are edge cases to handle. If the configuration file is empty or missing, the server has not been prepared, so the method returns false instead of writing a file that lacks the isolating "Host *" part. The header comment says it should be called after start(). A newline goes between the new blocks and the existing text, so a caller who leaves out the trailing newline does not merge into the "Host *" line. The hostBlocks text is converted with toLocal8Bit.

The tunnel tests will use this, probably with a ProxyJump or ProxyCommand entry whose inner ssh reads the same file. The header comment says the configuration also reaches a jump host's ssh. Tests should check that a connection made through such a block still gets its password or passphrase answered through the askpass path, with the prompts recorded in order. They should also check that the isolating options still apply to the extra hop.